IEJpegInjectIPTC leaves a partial JPEG in OutStream when it gives up on a malformed file, such as one with an invalid marker or a segment cut short. A failed call should write nothing to OutStream, so callers never keep a half-written file. Fill bytes FF FF should be documented as invalid markers.

Today IEJpegInjectIPTC walks the JPEG's markers and streams each segment to OutStream as it goes. It drops every APP13 and writes a new one built from IPTC, placed after APP0, before the first APP1, or where the first old APP13 stood. When it meets an invalid marker or a truncated segment it returns false, but the header comment admits that OutStream then holds a partial copy. A caller writing straight to a file is left with a broken JPEG it has to clean up. The case with no APP0, APP1 or APP13 also returns false, though it is probably found only after some copying too.

I want to build the whole copy in a memory stream and write it to OutStream only once the walk succeeds. The alternative would be to ask callers to remember OutStream's position and truncate on failure, which is fragile and pushes the burden onto every caller. Buffering costs memory roughly the size of the image, which is acceptable for a metadata rewrite. I also want to state that fill bytes FF FF count as an invalid marker, since the walk treats them so; that still needs confirming in the implementation. Tests should feed a truncated segment, an FF FF run, and a JPEG lacking all three APP markers, then check that the call returns false and OutStream stays empty. A valid JPEG should still round-trip byte-identically after the end-of-image marker.